Loading a record whose multi-line box holds one very long unbroken word, such as a pasted blob with no spaces, makes the form stall for a long time while the text is laid out. Such text should appear promptly, as ordinary long text already does.

Today setFieldText skips the call when the value is unchanged. For a QLineEdit it sets the text. Otherwise it casts the widget to QPlainTextEdit and calls setPlainText with editorTextFromRecord(text), leaving whatever wrap mode the box already has. With wrapping that prefers word boundaries, a single word tens of thousands of characters long apparently forces layout to keep hunting for a break that never comes, which probably explains the long stall. My fix is to choose the wrap mode before setting the text. If the text contains an unbroken run longer than a fixed limit, the box uses WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. Setting the mode on every call, and not only when the run is long, matters because a box reused for a normal record must not stay stuck in WrapAnywhere.

This needs a hasUnbrokenRun helper, and its exact meaning of "unbroken" still needs checking. I also restructure the line-edit branch to return early. A round-trip test with a 40 000-character word in txtMore should pin down that the stored text survives unchanged, and a benchmark with 10 MB of one letter should track the load time.